Some of the picture-sharing session sources don't match the project's formatting style. One example is a wrapped constructor call whose lambda argument sits on a continuation line. Others are a multi-line constructor initializer list and misaligned trailing comments in the message-type enum. These sources should be brought in line with the formatter so that later diffs show only real changes.

In PictureExchange::request, the PictureDownload is built with its arguments split across two lines. The lambda that returns candidatesFor(sha256) sits on the second line next to the parent pointer. The call behaves correctly. The layout just isn't what the formatter produces, and the same drift shows up elsewhere: PictureCache's constructor initializer list spans several lines, and the comments after the PictureMessageType values don't line up. I'm choosing not to hand-tweak these. I'll reformat to the formatter's own output, which breaks right after the opening parenthesis and puts all the arguments on one continuation line, so the next formatting pass leaves them alone.

Nothing about behavior changes. The arguments keep the same order and values, the lambda captures the same things, and the enum keeps the same numbers. Builds and the existing tests should give the same results. The one thing to check is that running the formatter again leaves these files untouched.